The calculator now has a double-precision mode, but the planned evaluation path still treats every value as a float. Plan cells hold floats, run_plan returns a float, and each step is rounded to float range the way the float walk rounds it. In the double-precision mode, any side that takes the fast path therefore loses precision and disagrees with the walk. This holds for specialised plans used in searches too. Planned runs should give, bit for bit, what the walk gives in whichever mode is active. The float mode's results must stay exactly as they are.

Today the plan runner works only in floats. run_step computes a step's value in double, then stores it into a float cell. If the value's magnitude is within FLT_MAX it is cast to float. Otherwise narrow_to_float decides whether it rounds to the largest float or becomes a message. function_step_value checks domain_error(code, x) and calls function_value. The NaN sentinel kNoValue is a float, and run_plan returns a float. specialise_plan pre-runs the steps on unchanging cells with the same rounding. The rest of the engine is moving to doubles: PlanCells, EvaluationResult, SolveResult, calc_result, and store_beyond_range consulting precise_. So this path is now the one place still hard-wired to float rounding.

The cause is simply that the rounding is baked into the step loop. In the precise mode the walk stores the value unrounded, and it shows a message only when the value is not finite. It also uses precise_function_value, and domain_error takes a precise flag. A planned run in that mode must do the same or the engine tests, which compare plan against walk, will diverge.

I could pass a runtime bool into run_step and branch on each step. But run_step sits in the hot loop that the comments take care to keep small, and function_step_value is deliberately noinline for that reason. So I'll make run_step and function_step_value templates on a bool Precise. I'll add a run_steps<Precise> loop and keep run_plan as the public entry. run_plan takes a precise argument defaulting to false and dispatches once to one of two instantiations. The precise branch is an if constexpr ahead of the float rounding. It stores the value and returns std::isfinite(value). In the float mode the generated code should stay as it is, apart from cells now being doubles holding float-rounded values.

specialise_plan needs the same flag, since it runs constant steps eagerly. It chooses the instantiation per step there, which is fine because this happens once per specialisation. kNoValue becomes a double NaN. The narrowed temporary becomes a double, because narrow_to_float's float result now lands in a double cell. Callers that pass the mode, and the header comment describing the rounding, need updating. The defaults keep existing callers in float mode; I still need to check each caller of run_plan and specialise_plan passes the mode through.

Edge cases: in precise mode, a value beyond FLT_MAX but finite must now succeed rather than fail. An infinite or NaN result must still end the run with NaN. Domain errors must follow the precise rules of domain_error. Tests should run plans and walks in both modes over the same sides, including large values, function domain edges and division by zero. They should assert bit-identical results and NaN exactly where the walk shows a message. They should also check that a specialised plan matches the general plan in precise mode.